The bad-ending dialog (HuonoLoppuIkkuna) and the information windows (Tietoikkunat) take the concrete main window, PaaIkkuna, as both their owner and their helper. That ties them to its MDI internals and its header. They should depend only on the few window services they use, and take their Qt parent separately. That way they can be built and reused without the full main window.

Today HuonoLoppuIkkuna takes a PaaIkkuna reference and uses it for two things. It is the QDialog parent. It is also the object its "Uusi peli" handler calls: activateWindow, naytaKartta and komennot()->uusiPeli(0). Tietoikkunat does the same and goes further into PaaIkkuna's internals: it takes the QMdiSubWindow that lisaaIkkuna returns, shows it, and sets it active through alue(). I want these classes to see only a narrow set of window services. I'll declare Ikkunoija instead of PaaIkkuna, and add a separate QWidget or QObject parent argument, so ownership stays explicit and is not implied by the service object.

PaaIkkuna will implement Ikkunoija. It overrides komennot, naytaKartta, lisaaIkkuna and kytke, and adds aktivoi for activateWindow. It also adds naytaIkkuna, which takes over the show, activate and focus steps from Tietoikkunat. naytaIkkuna has to cope with a null widget and with a widget that has no parent frame. The bad-ending dialog is now created in PaaIkkuna's scene registration, which passes `this` twice, so the window stays its parent. I still need to check the other callers of Tietoikkunat. Tests should confirm that "Uusi peli" still hides the dialog, shows the map and starts a new game, and that an opened info window ends up as the active subwindow with focus.